The helpers in the usage report code have names that are too generic. The field-name table, the function that writes one aligned line of the log block, and the function that formats a byte count all read as if they could serve any report. The same anonymous namespace style is probably used in neighbouring report code, so someone reading or searching has trouble telling which helper belongs to which report. Please rename these internal helpers so that they clearly refer to usage. Output must not change at all: the log block text, the CSV field names and their order all stay the same.

In this file, three helpers inside the anonymous namespace carry names with no domain in them. The first is the five-entry array `kFieldNames`, which holds "start", "end", "program", "bytes_sent" and "bytes_received". The second is `AppendBlockLine`, which pads the period column only when `report.grouping` is set and then writes the sent and received columns and the program name. The third is `CountText`, which casts a `std::uint64_t` to `std::int64_t` and passes it to `FormatCount`. Nothing is wrong with how they behave. The problem is only that the names do not say they are about usage. `UsageLogBlock`, `UsageRecordFieldNames` and `ForEachUsageField` already carry the usage prefix, so these three are the odd ones out.

I'll give each of them a usage-specific name: `kUsageFieldNames`, `AppendUsageLine` and `UsageBytesText`. For the line helper I'm choosing "Line" over "BlockLine" because the helper writes one line of the usage block, whether that line is the caption row, the ruler or a data row. For the formatter, "BytesText" says what the number means, which "Count" does not. The other option would be to move these helpers into a nested `usage` namespace. That would add more churn than a plain rename and would not fit the flat naming the file already uses, so I'm renaming in place.

Every reference has to move along with the names. `ForEachUsageField` indexes the array at positions 0 through 4, and the comment above it says "in the order of kFieldNames", so the comment has to change too. `UsageLogBlock` calls the line helper in three places: once for the captions, once for the ruler slices cut from `kLogRulerWidth` dashes, and once per total. The byte formatter is called twice per total. `UsageRecordFieldNames` returns the array as a span. The array type stays `std::array<std::string_view, 5>`, so the span it returns does not change.

All three symbols live in an anonymous namespace, so no other translation unit can link against them. Even so, another file could have a static helper with the same old name. That would only matter if I were merging files, which I'm not doing. I should still grep the project for the old names in case a comment or document somewhere mentions them. I also want to check whether neighbouring report files already use `kUsageFieldNames` or similar names in a header, since that could cause a clash if the header is included here. Because these symbols have internal linkage, the only clash that could happen is inside this file.

Behaviour stays exactly the same. The grouping branch, the ruler slicing, `DisplaySafeText(UsageProgramCaption(...))` and the title line all keep their logic. The edge cases are the same as before. One is a byte count above `INT64_MAX`: the static cast to signed will wrap it, just as it does now, and that is not part of this rename. The other is a report with no grouping, where the period column is left out.

Existing tests should keep passing with no edits. If coverage is thin, I want a test that fixes the exact output of `UsageLogBlock` both with and without grouping, including the caption row and the ruler row. I also want a test that checks `UsageRecordFieldNames` returns the five names in their current order. Together those tests would catch the rename accidentally changing output or column order.